The explorer model's public operations are named after the form controls and events that once triggered them: SizeableRectShape1MouseUp, ComboBox1Change, Image2DragDrop, ActionDrawExecute, Image2MouseDown/Move/Up, ActionComposeUpdate, XShiftTrackBar1Change, YShiftTrackBar2Change and ComposeClick. That ties a UI-free model to widget names, hides what each call actually does, and makes tests read like replayed mouse events. The model's interface should instead name the operations themselves: zooming to the rectangle, selecting a formula, dropping the Julia marker, drawing, pressing, dragging and releasing on the picture, updating Compose's enabled state, setting the shifts and composing. Behaviour must not change.

The model sits below the Qt window. Right now its methods carry the window's handler names, so TMainForm1::Image2MouseUp calls model_.Image2MouseUp and TMainForm1::ActionDrawExecute calls model_.ActionDrawExecute. Internally the model also calls these names on itself: DrawIfAlways calls ActionDrawExecute, ApplyZoom and Pan call SizeableRectShape1MouseUp, and Image2MouseUp ends with ActionComposeUpdate. A reader of the model can't tell that SizeableRectShape1MouseUp recomputes the centre texts from the rectangle, or that ComboBox1Change selects a formula, leaves image mode and redraws.

The cause is only naming: the model copied its entry points one-for-one from the form's events. So I rename the model's methods after what they do: ZoomRectangleReleased, SelectFormula, DropJuliaMarker, DrawNow, PressPicture, DragOnPicture, ReleasePicture, UpdateComposeEnabled, SetXShift, SetYShift and Compose. DrawNow matches the renderer's DrawNow that it forwards to. Signatures and default arguments stay as they are, including drawIfAlways on SelectFormula and the optional WorkProgress on Compose.

I could rename the window's handlers too. I'm leaving them alone: TMainForm1::Image2MouseUp, ComposeClick and the rest really are event handlers tied to controls like Image2 and XShiftTrackBar1, so those names still describe them. The problem is the model borrowing them. For the same reason I keep the field names (ComboBox1Index, SizeableRectShape1) for now. They mirror control state that the window copies in, and renaming them would spread much further. The header comments that refer to the old names need updating, for example "no redraw; SelectFormula redraws" and the ComposeJob note that Prepare raises as Compose does.

Everything that calls the model must follow. That means the model's own implementation file, the window handler file, and the sampling tests' DrawLine helper plus the direct calls to Compose, ReleasePicture, DragOnPicture and UpdateComposeEnabled. Other callers, such as song loading, probably call SelectFormula with drawIfAlways false and SetLine. I'll search the whole project for every old name so nothing is left behind. In the window file, the compose path now reaches the note count through a companions_ link instead of the global composition window. That is related tidying, but the model header isn't affected by it.

Because this is a pure rename, the existing tests are the check, and they should pass with only the names changed. They already cover the behaviour that matters. A release without a press still rewrites the texts from the stored start. DragOnPicture returns false when no press has happened. Compose enablement follows whether the ends differ. A text that doesn't convert throws ConvertError and keeps the previous state. Compose(3) fills 48 values. Nothing new needs testing beyond the build succeeding with no references left to the old model names.